Camera stills tagged with an EXIF orientation, such as a portrait photo shot with the camera turned, come out of the slide build sideways or mirrored, because the frame is made from the pixels as stored. They should come out upright, the way a photo viewer shows them. Sizes and portrait/landscape geometry should follow the upright picture. Untagged stills, tag 1, unknown values and malformed EXIF should keep today's output exactly.

Today makeframe decodes the still and decides portrait versus landscape from the stored width and height. It then scales and, for portraits, centres on a black canvas. Nothing reads the EXIF orientation, so a still tagged 6 is treated as a landscape lying on its side. The image module can scale and enlarge the canvas through DevIL, but it has no operation that rotates or mirrors the image. I need an image operation that takes an orientation and replaces the current DevIL image with its upright form. I want it to move pixels exactly, not resample them. I'll rely on the pixel-moving and turns-across helpers in the orientation module. The image operation reads the bytes per pixel, format, type and origin, turns the data into a buffer, and hands it back through ilTexImage with width and height swapped for the orientations that turn across. It then re-registers the origin. Values of 1 or outside 2 to 8 return true without touching the image.

In makeframe I'll swap the reported width and height for turned stills so the geometry and logged sizes are upright. I won't turn the full-size still first; I'll scale it as stored to the turned frame size and turn only the small result. Tests should pin every orientation on a 3×2 image, including bottom-up origin and pixels of several bytes. They should also cover tag reading and rejection of tags 0 and 9 and a broken header, plus a run where stills tagged 1 or 9 or with a broken header are byte-identical to the untagged one.